Every entry point that builds the app wires it up on its own: the main program, the screenshot renderer, the benchmark and the QML tests. Each builds a TovarinApp from seven separate services, wraps it in a Game, and sets and clears the global Game instance by hand. That setup is copied four times and drifts apart. Setting up should be one step with matching teardown, so no caller can forget to clear the instance.

Right now main constructs TovarinApp from the platform defaults, impact sink, clock, main queue, scenes, rating prompt and random source. It then builds Game with the rating sheet and accessibility settings, calls setEdgeToEdge, and registers it through Game::setInstance. It never unregisters it. The renderer uses a qScopeGuard to clear the instance. The benchmark clears it in its destructor. The QML tests clear it in cleanupTestCase. These paths are the same in substance but differ in detail, and the global pointer is easy to leave dangling.

I want one owner that builds the app and the game together. It should register the game in its constructor and unregister it in its destructor. Its inputs should be grouped into a services bundle and a presentation bundle. Edge-to-edge probably needs a default, because tests and the benchmark do not pass it. TovarinApp's constructor should take the services bundle rather than seven references. Callers still reach the app through the game, which the benchmark needs for reviewRequestManager. Member order matters: the app must be built before the game that points at it. Tests should check that after the owner is destroyed, the global instance is null.